The test scratch directory deletes itself by shelling out to `rm -rf` with the path in single quotes. That needs a shell and an `rm` binary, and prints a warning on failure. Cleanup should happen in-process instead. The file read and write helpers should be trimmed so the test support code stays short.

Right now `~ScratchDir` builds the string `rm -rf '<path>'` and passes it to `std::system`. If that returns nonzero, it prints "could not remove" to stderr. This ties teardown to a shell, and it quotes the path by hand. `std::filesystem::remove_all` does the same recursive delete without spawning a process, so `<filesystem>` replaces that route. The destructor collapses to one line.

`WriteFile` and `ReadFile` each open a named stream and then write or pull its buffer. Both can work on a temporary stream directly. Writing a `std::string` through `operator<<` emits the whole `size()`, so embedded NUL, CR and LF bytes still go out intact. Reading `rdbuf()` of a temporary `ifstream` into the `ostringstream` keeps binary mode. It still gives an empty string when the file is missing.

The file-library tests write pattern data containing NUL, CR and LF, so a test should confirm those bytes round-trip unchanged. It should also confirm the directory is gone after the fixture ends. Those tests are being reshaped in the same pass, and probably still rely on `ReadFile` for their comparisons, which needs a look.